The renderer benchmark reports slice cost, frame start cost and pick time, but says nothing about what keeping labels apart costs when overlapping labels are left out. We want that measured on a fully refined frame of the large graph: how many labels were considered, how long placing them apart took, and what share of the frame's drawing time that is, with a goal of at most 5 %, shown in the closing summary. Separately, reading a graph no longer lays it out, so the benchmark's scenes must still be laid out after loading or the numbers mean nothing.

Today each Scene fills its graph with graph.reload on a generated site graph and then hands it to the renderer. Graph::reload has been changed to only parse: the layoutGraph call and the top-node handling have left it and now live in the layout module, where readAndLayOut reads and then lays out from the top node. If the benchmark kept calling reload, every scene would probably be drawn from positions never computed, and all timings would be off. So the scene switches to readAndLayOut, which means the benchmark now includes layout/layout.h.

The new measurement is part (d). I do not want to instrument the renderer itself for this, since it draws slice by slice and timing the label test inside would add clocks to the hot path. Instead I replay the work afterwards: set settings.labelsOverlap to 0 so labels are kept apart and labelLimit returns the smaller packed threshold, time one refineFully as the frame, and then walk drawLog to gather the label candidates that frame considered. A candidate is an entry with a negative label field (probably the node entries rather than ones already carrying a label), whose apparentSize is above labelLimit and whose generation is below nodeGenerationLimit. For each I need the box its label takes in the current view, which is why the renderer gains labelBoxOf, built from labelPlaceOf and labelAnchorOf; the renderer header declares it.

Each iteration then does what the frame does: put the candidates in order of size, largest first, and test each against a LabelSpace reset to the window size, adding it when isFree says the box is free. The sort belongs inside the timed part because the frame pays for it too; copying the vector does not, so the copy happens before the clock starts. I use std::stable_sort so equal sizes keep draw order and the count placed stays the same between iterations; that needs <algorithm>. The check time is averaged over the iterations, while the frame time comes from the single refinement before the loop, which is enough since the goal is a ratio and the frame is the expensive side.

Counters report candidates, placed, check_ms and frame_ms, and the results map gets the check time, frame time and candidate count for the summary. The summary line prints only when a frame time was recorded, so running a filtered subset of benchmarks does not print a division by zero. It shows the candidate count, the check time and the percentage of the frame against the 5 % goal.

Edge cases: the scene is shared by size, so forcing labelsOverlap to 0 changes it for anything that runs later on the large scene. I register this benchmark last, after BM_PickUnfiltered, so nothing later depends on the old setting. An empty candidate list is harmless: the loop places nothing and the share is near zero. The frame time includes whatever the renderer already spends on labels itself, so the share is a slight underestimate, which is acceptable for a budget check. The top comment gains (d) so the list of goals stays complete.

What the run should pin down: a non-zero candidate count on the large graph, placed no larger than candidates, and the percentage line appearing in the summary. The existing (a) to (c) numbers should still come out sensible now that layout is explicit, which also confirms the scene really is laid out.